The test for whether the open graphics state already matches a record's clip and transform is written out twice: once where a state is entered, and again where text is drawn and decides whether to close the text object. If the two copies drift apart, text objects could be ended needlessly or left open across a state change. Keep one definition. Also fix the shaper comment, which should say glyphs are shaped once per text and font on the page, not for the document.

Right now `enter` returns early when `m_grouped` is set, `m_clipped` and `m_transform` equal the state's, and, if the state is clipped, `m_clip` equals its clip. The text path then repeats that same expression inline as `sameGroup`. It does this to decide whether `endText` must run before `enter` opens a new `q` group. The two conditions have to agree exactly. Otherwise text could be left open across a `Q`/`q` pair, or a text object could be broken when no group change follows.

I'll pull the check into a const member, `inGroup(state)`, and call it from both places. Behaviour stays identical: the same fields are compared, and the clip is still compared only when the state is clipped. I'm keeping `enter` as the one place that opens and closes groups and not folding `endText` into it. `enter` has other callers, and putting `endText` there could change their output. The shaper comment also gets corrected to match its real scope. A test should check that consecutive text runs sharing a clip and transform stay in one text object, and that a change in clip or transform ends the text before `Q`.